Tools that need to keep a JRC receiver in remote while they work (the station list scan, the NRD-545 defaults reset and advanced DSP windows, measurement sessions) do so by calling a JRC-specific helper from the panels layer. That helper finds the open panel by receiver type and window name. As a result, tool and measurement code depends on panel internals and on which receivers are JRC ones. I want tools to ask the receiver layer to hold and release the radio, with no knowledge of JRC panels. The locking behaviour must not change.

Today `toolLock(tool, start)` lives beside `JrcLock`. It calls `openJrcLock()`, which returns nothing unless `G.goRxtype` is 2 or 4. Otherwise it looks up the panel with `Windows::existing(frmWelcome::panelName(...))` and searches for a `JrcLock` child, first among direct children and then recursively. It accepts that child only if it is `active()`. If a lock is found, the call goes to `toolStart` or `toolEnd`. Every caller includes `panels/jrclock.h` for this: `StationListWindow::setScanning`, `frmUserdefs545::cmdDefaults_Click`, `frmAdvancedDSP`'s load, unload and exit, and `MeasureSession::begin`/`end`. So a measurement session and a station scanner reach into a panel header, and knowledge of which receiver types have a remote lock sits in a free function in the panels layer.

I want the receiver layer to own the idea of "hold the radio for this tool". The panel side should make itself known to it, and the receiver layer should not go searching for it. The plan is a static `Receiver::hold(tool, on)` in `drivers/receiver.h`, plus a registered remote holder. An active `JrcLock` registers itself and withdraws in `panelUnloading` through `dropRemoteHolder(this)`. `openJrcLock()` then shrinks to a `dynamic_cast` of the registered holder. Where exactly the lock registers needs a look. It is probably wherever it becomes active on load.

The code suggests an alternative: move the window lookup itself into the receiver layer. That would just turn the dependency around the wrong way, making drivers know panel names and `findChild`. Keeping `toolLock` as a thin forwarder would leave every tool including the panel header, which is the coupling I want gone. So all callers switch to `Receiver::hold` and include the receiver header instead.

Several edge cases must still behave as they do now. After `panel->unload()`, holds must do nothing and `openJrcLock()` must return null, which is what the drop on unloading gives. The test that sets `G.goRxtype = 1` and then 0 while a JRC panel is still open expects no `lockoffon` calls. So the new path probably still has to check the chosen receiver type, or the registration must follow it, and I need to make sure of that rather than rely only on the registered pointer. The per-tool bookkeeping is a separate matter. Ending twice returns nothing more. A tool that took no hold because the user had locked cannot release another tool's hold. The last of two tools releases. All of that lives in `toolStart`/`toolEnd` and should be untouched.

Other callers move with this. The JRC lock tests, the NRD-535 panel tests and the NRD-545 tracking test call the new entry point. The tracking test's other tool must still leave `toolHolds()` at 1 after the window's close box. `frmAdvancedDSP::Form_Unload` keeps its release-on-unload, which is harmless when the hold is already gone. While I am in `MeasureSession`, the `1..4` range check and the `rxtype != 3` attenuator check read better as receiver-model questions, `isNone()` and `readsAttenuator()`. These should be equivalent, but I should confirm that the model table agrees.

The existing test suite is the specification, and it should pass with only the call renamed. It covers the tool lock on an unlocked receiver showing "On" and releasing. It covers no effect when the user holds the lock, and release after the user unlocks mid-tool. It covers no effect for other receiver types or after unload, stepping interplay in both orders, two overlapping tools, and a tool with no hold not ending another's. I would add one more check: after unload, `openJrcLock()` is null because the holder was dropped, not because of the type check.